The lmove benchmarks no longer build. lmove now takes the active tool state, so it no longer fits the signature that press expects. The benchmarks should build again and keep measuring what they measured before: a left shift of the whole canvas, matching the other motions.

Today BM_press_lmove_rgb and BM_press_lmove_w hand lmove straight to press, the same way the rmove, umove and dmove benchmarks hand over their motions. lmove has gained a tool_state parameter between the document and the beat count. The function press receives no longer matches what it calls with, which is probably (state, document, beats, messages) returning an optional motion_result. I could widen press to take a tool state, but that would touch every motion benchmark, and the other motions don't need it.

Instead I'll add a small adapter with the old four-argument shape that calls lmove with a default-constructed tool_state. A default tool_state is probably "no tool in use", so the whole canvas moves. That keeps the numbers comparable with rmove, umove and dmove, and I'll note that in a comment. Both the rgb and w variants then go through the adapter. Separately, BM_delete_48_dots needs its copies reference pointed at the fixture's copies so that file compiles too. What must hold is that the benchmark still builds and still measures a full-canvas shift rather than a tool-limited one.